In the cluster display, the size of a star symbol is tied to the drawing's area units. The dimmest stars are a single point, and the others are one of two fixed discs, so their size on screen depends on how large the window is. Faint stars are hard to see and hard to tell apart by brightness. Clicking also selects the nearest star however far away it is, so a click on empty sky changes the selection. Stars should appear as discs a few pixels across that grow steadily with luminosity. A click should select a star only when it lands close to one.

Today the cluster view sorts stars into three tiers by luminosity. Below 10 solar units a star is drawn as a Point. Below 100 it gets a disc of radius 0.2, and anything brighter gets a disc of 0.3. All of these are in area units on a 100-high canvas, so the symbols shrink or swell with the window. The point is roughly a pixel and nearly invisible. Three tiers also say very little about luminosities that range over ten orders of magnitude. Picking has a similar problem: NearestDrawnStar maps a click into area units and returns the nearest drawn star with no limit on distance. Its unit test here exercises exactly that, even for a click far from every star.

The root cause is that the drawing code does not know how big a pixel is. I'll add PixelSize to ClusterViewState, meaning the area units one screen pixel covers. The screen can then fill it in, while other callers get a sensible default. With that in place, both disc sizes and click reach can be expressed in pixels. Any PixelSize that is non-finite or not positive has to fall back to the default rather than produce absurd discs.

For size I'll use the base-10 logarithm of luminosity, clamped between 0.01 and 10 000 solar units. That maps onto 2 to 6 pixels across, rounded to half-pixel steps, which gives nine sizes that can each be drawn as a batch. A linear mapping would leave almost every star at the minimum, and keeping thresholded tiers would be the same problem again. A luminosity that is zero, negative or NaN gets the smallest disc. The brightest stars also get a few dimmed, larger rings behind the disc as a glow. The selection and centre markers need a minimum radius in pixels so they stay clear of the largest disc. Labels should sit a few pixels from the marker.

A click should pick the nearest star only within 8 pixels, exposed as kClickReachPixels. The old pick test in this file no longer fits, because the reach now depends on pixels. Clicks are better checked where real pixels exist. The widget test will set range 3 and check both window shapes: wide puts the +X view to the right of the +Z view, tall puts it below. It grabs the screen to confirm each star is not sky-coloured, then clicks isolated stars at 0, 7.9 and about 7.9 px off, which should select them. It also clicks 12 px below a star with nothing that near, which should leave the selection unchanged. The random walk test should aim most of its clicks at stars, since random clicks will rarely hit anything now.

In this file, the existing tests that count drawn stars change from Kind::Point to Kind::Disc, because every star is now a disc. The comment on View gains the new field. The old note that luminosity 50 draws a disc goes away.

The new test should place a row of eight stars from 1e-4 to 1e6 solar units at X 46 to 53 with PixelSize 0.1. On the canvas that puts star i at x = 30 + 5i. For each star it takes the smallest disc, so that glow rings are ignored, and converts it to pixels across as radius × 20. The test then requires the sizes to be non-decreasing, with the dimmest exactly 2 pixels and the brightest exactly 6. That covers both clamps and the fact that a brighter star is never drawn smaller.